Two hand tests spell out the same steps to bring block 75 towards the viewer by its grab handle while it stays glued to 76 above it. The copies can drift apart. Tests deriving from HandSession should be able to set up that starting position in one call.

HeldDrag::Prepare and the Hand test about a block let go on a face taken from another both open the same way. Each moves the cursor to (20, 240) and advances a frame. It then finds the bottom edge point of block 75 with BottomEdgePoint and presses there, asserting that play().heldHandle is set. Finally it moves down 60 pixels and lets go. Afterwards each checks that 75 is still linked to 76. I'll move this sequence into HandSession as a helper that takes the block index, because the fixture already has PressAt, MoveBy, LetGo and block(). The fixture file will then need to include "bottom_edge.h".

The helper uses ASSERT_*, so it must return void. A failed assertion only leaves the helper, not the test. I think that is acceptable here because the caller's next ASSERT on Linked will fail anyway. The Linked check stays in each caller, since it is about 75 and 76 in particular. The existing tests are the check that this refactor keeps the same behaviour.